Several report files each build the same few cells and the same pack-and-location record in their own way. Each one writes out the null-checked profession code, the null-checked period string, and the pack number of the IS person paired with a node location. Some files keep private helpers for this and others spell it out inline. When the formatting or the null handling of one of these cells changes, every copy has to be found and edited by hand. I want one shared definition for each, used everywhere, so that the report output stays exactly as it is today.

In this file, BindIS and the TTerrCodeError constructor each build FUCPData with std::make_unique<TUCPData>. They pass the worker's PackNum, or an empty string when there is no worker, plus a pointer to some TNodeData. The PrintLine methods of TAddPdDataError, TPositionError and TBeerusError write the profession code as "period != nullptr ? Esc(period->ProfessionCode) : """. TTerrCodeError::PrintLine writes the period string the same way using pPeriodString(). Other report files do the same thing. One has an anonymous-namespace UcpOf and ProfessionCodeOf, another has its own ProfessionCodeOf, and another has its own Bind. The cells namespace already holds BasesOf, BeginOf and EndOf for the neighbouring columns. So these three repeated pieces belong there as well.

I'll add three helpers next to BasesOf. CodeOf and PeriodOf take a const TWorkPeriod*. PackDataOf takes a const TWorker* and a const TNodeData* and returns the unique_ptr<TUCPData>. Then every call site here and in the sibling files uses them, and the local UcpOf and ProfessionCodeOf helpers go away. One file has a generic Field(period, member-pointer) helper that could express the code cell as well. But PeriodOf calls a method, not a field, and BasesOf already has its own named function. Named helpers keep the call sites readable and consistent. PackDataOf takes raw pointers so callers pass worker.get() and keep ownership. In BindIS and the constructors, the helper has to run before the shared_ptrs are moved into FWorker_PD. The current order already does that. In TTerrCodeError, FWorker_PD is assigned first, and FWorker_PD.get() is read after that, which still works.

Edge cases: a null worker must still give an empty pack number, and a null period must still give an empty location and empty cells. Each helper keeps the same ternary, so output does not change. The old code tested the shared_ptr for truth, while the helper compares the raw pointer against nullptr. These mean the same thing. Two constructors deliberately use an empty pack number for list-side records, TRateResult when the type is rtList and TFactWorkTimeResult_List_IS in its else branch. Those must stay as direct make_unique calls with "", not PackDataOf.

Other cells such as TerritoryCondition, TerritoryCoeff, RateStr and AddPdData.ToString() stay inline for now. Moving them is a separate step. After moving ProfessionCodeOf out of one file, that file still needs a check. Its Esc using-declaration and WorkTimeOf must still be needed so that nothing is left unused.

Tests should compare the generated rows before and after the change for each affected table. One case should have a present worker and period, another a null worker, and another a null period. The tests should also check that the UCP record's pack number and node location match what the old inline construction produced. That includes the list-side records, where the pack number stays empty.